In the photo picker's preview strip, the border that marks the selected thumbnail does not show up over the picture. It should be drawn on top of the thumbnail, so users can see which item is selected, and a snapshot test should confirm this.

Right now HLPreviewBarCell keeps its selection border in a platform::Layer built in customInit with a border width of 0. HLPreviewBar::selectCell later sets its colour and width. The header comment already says the border has to sit on top, since children draw over their parent. A Layer probably doesn't take part in that child stacking the way a View does, so the thumbnail ends up covering the frame. I'll make borderLayer_ a platform::View child created after the other subviews, which should stack it above them. It needs user interaction turned off and Qt::WA_TransparentForMouseEvents set so taps still reach the cell and the mask view. I'll keep the accessor name borderLayer(), so callers only have to change the type. The Layer.h includes and the forward declaration are then unused and can go.

The test should pin the actual pixels, not just properties. It should grab the selected cell and check that the top-centre pixel is the border colour, and check that an unselected cell's pixel is not. It should also confirm the dim mask and the video mark still appear, and move the snapshot into a dedicated test with distinct thumbnail colours.